The build history's live-image lookup asks Docker with a bare `inspect` on the app's container name. That is ambiguous, because Docker could resolve the name to an image or some other object instead of the running container. The live-build marker should always come from the container itself.

Right now liveImageSHA runs `docker inspect -f {{.Config.Image}} app-<name>` through the placed deployer, then parses the image SHA out of the output. A plain `inspect` resolves the name against any Docker object type. If an image or volume happened to share the name, it could answer instead, and the live marker in BuildHistory would be wrong. I'll scope the command with `container inspect`. The Absent branch still needs to work, so I should check that a missing container under `container inspect` is still classified as absent. That is probably fine, but I haven't confirmed it. I'll also take the container name from deploy::AppContainer rather than hand-building "app-" + app, so the name has a single source.

The history test fakes docker by regex on the argument line, so its pattern must now match `^container inspect -f {{.Config.Image}} app-web$`. With the test pinned to that exact form, a regression back to the bare `inspect` would make the lookup miss the fake. Related comments that mention `docker inspect` for exposed ports should say `docker image inspect`, so the docs are just as specific.